When the pop-up that rolls in at the bottom right receives new messages while it is already on screen, its text area can show something other than what it currently holds: old pixels left on screen, or a view that is not at the newest line. The pop-up should always show its current text, scrolled so the last line, the newest message, is visible. Otherwise users can miss the message that just arrived.

The existing Xvfb test for the pop-up checks its geometry (779, 574, 235×194), that it holds four lines and that it rolled twice. None of that proves what a user actually sees. Geometry and line count can be right while the memo's viewport on screen still shows an earlier paint, or sits above the bottom. The probable cause is a viewport that is not repainted or re-scrolled when lines arrive during or after the roll. Its exact source in the pop-up code still needs a look. I want the test to catch that whatever the fix turns out to be.

I check three things on the memo named mmPopu. Its plain text ends with "错误 4". Its vertical scroll bar's value equals its maximum. And the screen matches what the widget would draw now. For that last check I add a small helper that compares widget->grab() of the viewport against the matching rectangle of the root window capture, found with mapToGlobal and the widget's size. Both images are converted to RGB32 so that the image format does not count as a difference, and the helper counts the pixels that differ. Comparing against the widget's own rendering, rather than a stored reference image, keeps the test independent of fonts and theme.

There are some edge cases. If the captured rectangle and the grab differ in size, the helper returns -1 rather than comparing; a viewport partly off screen does not cause this, since `QImage::copy` fills the part beyond the root capture with zero pixels at the full requested size. The assertion for zero then fails clearly. QScrollBar has to be included for the scroll bar check. I expect this to need fixing in the pop-up code itself, and this test pins that down.